Two benchmark clients each carry their own copy of a file-reading helper and their own code for building the fake tunnel device's socket pair. The copies have already drifted: one sets 256 KiB send and receive buffers and the other does not. The benchmarks should share one definition, so a fix or tuning applies to both the same way.

Today both benchmark clients define a local readFile in an anonymous namespace, which streams an ifstream's rdbuf into an ostringstream. Each tun_builder_establish also opens its own AF_UNIX SOCK_DGRAM socketpair that is nonblocking and close-on-exec. It stores sv[0] as enginePeer and sv[1] as peer. In this client, each end also gets SO_SNDBUF and SO_RCVBUF set to 256 * 1024 before a KernelTunnel is built on peer. The renewal client skips the buffer sizing. I am moving both into a shared bench header: readFile, plus a deviceSocketPair that fills the out-parameter peer and returns the engine end. Each file keeps `using bench::readFile` so its call sites stay as they are.

The buffer size becomes an optional argument. This client passes 256 * 1024, and the renewal client passes nothing, so each keeps its current behaviour. It is probably best if the helper leaves the default socket buffers alone when no size is given. On failure the helper must return a negative value, because this client checks enginePeer < 0 before it builds the tunnel. The renewal client returns the value unchanged. A quick check should confirm that both ends are nonblocking and close-on-exec and that the sized buffers are applied only when asked for.